Sorting the staff list by an attribute on a 30,000-staff database is slow for job name, because each record searches the job list anew. Sorting by job should be quick. The sort benchmark should cover every text kind the combo offers, job name included, to catch such slowdowns.

Today the sort_button_30000_staff benchmark runs only three attributes: 1, 3 and 70 (display name, date of birth, player current ability). Job name is the costly case. staff_sort_attribute_text walks the job list for every record, so a list of thousands repeats the same lookup over and over. I'm adding a staff_sort_attribute_texts object that holds the attribute, the file club and the positions for a whole fill. It caches job names in an unordered_map keyed by StaffJobForClub, and any other attribute falls through to the plain function. staff_entry_texts then keeps one of these instead of the bare attribute int, which means its constructor moves out of the header. I'm caching per code rather than precomputing the whole job table because only the codes actually present get looked up. Attribute indices out of range still take the plain path.

For the benchmark I'm widening the arguments to 1, 0, 3, 11, 12, 28, 70 and 137, which I take to be display name, first name, date of birth, club name, job name, classification, player current ability and position key. That way every kind of text gets timed. The tests should check that the object gives the same text as staff_sort_attribute_text for each kind. They should also check that a repeated code, or an empty-named code like 5, keeps its own name across many records and never leaks another code's cached text.